When a document is saved as a GAEB 2000 file, pictures in long texts and in the preliminary notes (Vorbemerkungen) are silently dropped. The saved file loses them and the user is never told. PNG and JPEG pictures should be kept in the file as embedded RTF pictures. Anything the format cannot carry, such as an empty picture or a GIF, should still be left out, but a warning should be added to the caller's warning list. The warning should say where the picture was and what kind it was, so nobody mistakes a lossy save for a faithful one.

Today the GAEB 2000 writer builds each long-text paragraph with AppendRtfParaLine. When that returns false, as it does for a picture paragraph, the code simply returns from the per-paragraph step, so the picture vanishes. The Vorbemerkungen go through RichToRtf, which likewise keeps only paragraphs that AppendRtfParaLine accepts. ExecuteBytes already takes a Warnings vector, but nothing about pictures ever reaches it. The real gap is in the shared RTF helpers, so I am giving them the ability to emit a \pict group for PNG and JPEG. RtfHoldsPicture decides whether a picture fits, and ForEachRtfPictureLine writes it out line by line. RichToRtf then covers the Vorbemerkungen on its own.

On the writer side, the remaining work is reporting what cannot be kept. I store the Warnings pointer in a member, FWarnings, at the start of ExecuteBytes rather than threading it through every write method. It may be null, so PictureLost has to do nothing in that case. In WriteLangtext, when a paragraph is not a text line, I try ForEachRtfPictureLine and feed each line to WriteLine. Only if that fails do I call PictureLost with ItemPlace(Item). The Vorbemerkungen are encoded in one piece by RichToRtf, so I check them before that call: every image paragraph that RtfHoldsPicture rejects produces a warning with the place "Vorbemerkungen". That check must agree exactly with what RichToRtf drops, which it does because both use the same predicate.

The message is German, like the rest of the user-facing text. An empty picture is worded as "Ein leeres Bild", and any other lost picture names its format through ImageKindName. Tests should check several things: a PNG and a JPEG in a long text come out as \pict lines inside the RTF; a GIF and an empty picture are absent and each produces one warning naming the item's place; the Vorbemerkungen behave the same way; and a save without a warnings vector works without trouble.